The serial port test suite has a case checking that a second Send never discards the unsent tail of a first, large Send. It depends on details of the pseudo-terminal rather than of our port: it assumes the far side's line buffer is 4096 bytes and that 8000 bytes will leave a backlog it can count with FIONREAD. That is not something the suite can count on across systems. The suite should keep only tests whose outcome depends on our code, not on pty sizing.

The test in question, TheNextBlockNeverThrowsAwayTheTailOfTheLast, switches the pty master to raw mode and opens the port with a 16384-byte buffer. It sends 8000 bytes, then polls FIONREAD on the master for up to 10s until at least 4000 bytes are queued. Only then does it send an 8-byte request and expect the master to read back the first block followed by the second, within 5s. Everything hinges on the comment's premise that 4096 bytes fill the far side's line buffer, so the rest waits "in the line". That number belongs to the pty layer. If the buffer is larger, smaller or drained differently, the test no longer sets up the backlog it claims to, and it may pass or fail for reasons unrelated to SerialPort.

I could tune the sizes or the FIONREAD threshold, but that would still guess at the pty's buffering. Reproducing a tail still in flight in a way that is reliable would take a fake line under our control, not a real pty. For now the honest step is to drop the case rather than keep a test that measures the platform. SendReachesTheLineWhole stays and still checks that a single request arrives intact.

With the test gone, nothing else in the file uses ioctl, so the sys/ioctl.h include goes too. The termios include stays, since other tests probably still use it. Whether the no-discard guarantee gets coverage another way needs a separate look.